The helper that runs Info-ZIP unzip with a raw-byte password lives privately inside the book project test file. A new book compiler test also needs to extract password-protected archives, so that helper should be available to every test from the shared test support.

Today the unzip helper sits in an anonymous namespace in the book project test. It turns each password byte into a three-digit octal escape and hands that to printf inside a /bin/sh command, so unzip -P gets the raw bytes and not their UTF-8 form. It also single-quotes every argument, escaping embedded quotes. The book compiler tests use passwords with bytes above 0x7F, so they need exactly this behaviour. Copying the function into a second test file would duplicate fiddly quoting logic, so I am moving it instead.

I will put the body next to run and haveProgram in the shared support source, calling run directly since it already sits in the test namespace. I will declare it in the header, and the doc comment goes with it. The book project test then drops its local copy and calls test::unzip. Its existing extraction and wrong-password assertions already cover the behaviour, so they should still pass without change.